The chart CSV import and the other text-file readers in the program do not agree on how they read a file's bytes and split its lines. The chart import ends lines only at LF, cutting a trailing CR, so a file with lone-CR line ends reads as one line. When a file is refused as not text, the error names only the file, with nothing saying where in it the problem is. The chart import should read text the way every other text file is read, and its refusal should also say where the offending NUL is.

Today ImportCsvBytes decodes with ini::DecodeText and refuses the file if the result contains any NUL. It then splits at '\n', chops one trailing '\r' from each line and drops a final empty line. A lone CR therefore never ends a line here, although the table CSV import's own SplitLines treats CR LF, LF and a lone CR as line ends. The import code has grown two readings of the same kind of file. ImportCsvFile adds only the file name to the not-text message, so the user cannot tell why the bytes were judged not text.

I want one shared reading of text files. DecodeTextFile gives a TextBytes with isText and nulAt, and DecodeTextLines gives the lines. The chart import, the table import and the data-root FirstLine all move to DecodeTextFile, so line ends and encoding detection cannot drift apart again. The refusal comment no longer lists UTF-16 without a byte-order mark, so the shared decoder probably takes such files now. That is a behaviour change for this import which I need to confirm. CsvImportResult needs a nulAt field next to notText, set only on refusal. ImportCsvFile then adds the name and NulCharacterText(nulAt) in parentheses, as the table import does. SetDecimalSeparator still runs before the check, as it does now.

Tests should pin down a chart CSV with lone-CR line ends giving several lines, and a final line end opening no empty line. They should also check that CRLF files still parse. A UTF-32 or binary file should set notText and a correct nulAt, and the file-level message should carry both the name and the NUL position.